The platform interface has grown into one wide class. It reads and writes settings, finds folders, stamps and copies files, shows message boxes and help, beeps, starts programs, and starts and stops the compile server, all as flat methods on one object. Callers cannot tell which part of it they depend on. A test fake has to stand in for everything at once. I want the platform split into roles: a settings store, files, the desktop, programs and the compile server. Callers such as the main execution form should reach each role explicitly. Behaviour must not change.

Today the main form, frmExection, calls everything straight off P(). It uses P().programFolder() for icons and start-up, P().windowsFolder() and P().fileStamp() for the result file's time, and P().beep() and P().messageBox() when no Java folder is set. It uses P().showHelp() for the help menu and P().startCompileServer() / P().stopCompileServer() around the window's life. Each of these is one method on a single platform class. QtPlatform holds the INI store, the data and program folders, the help window and the compile server together, and its destructor tears all of them down in one place.

I do not want to paper over this with forwarding methods on the platform. That would keep every call site compiling, but the wide surface would stay, and the fake would still have to implement it all. The better shape is for the platform to own role objects and hand them out. The settings store is one role. files() covers folders, stamps, copies and reads. desktop() covers beeps, boxes, help, topmost windows and the single-instance claim. Programs is another role, and compileServer() exposes start and stop. Each caller then names the role it uses, and this form becomes a mechanical rewrite: P().files().programFolder(), P().desktop().messageBox(...), P().compileServer().start() inside the delayed singleShot lambda, and P().compileServer().stop() in Form_Unload.

Some roles need each other. The store's removeStaleTemporaryFiles also sweeps the windows folder, so QtStore takes a reference to its owning Platform and asks owner.files().windowsFolder(). The Qt store, files and desktop roles each take the owner in their constructors for this. Teardown has to move with the state. The temp alias links belong in the files role's destructor, and the help window belongs in the desktop role's destructor. The platform's own destructor keeps stopping the compile server. Destruction order deserves a look. The compile server is stopped first, in the platform destructor body, before its members go away. I should make sure no role's destructor reaches into another role that is already destroyed.

For tests, FakePlatform becomes the owner of FakeStore, FakeFiles, FakeDesktop, FakePrograms and FakeRun. Each fake keeps a reference back to the one FakePlatform, so the records stay in one place: writes, events, the queued message box answers, and the unsaved-write list with batch depth. Existing tests that inspect fake.writes or fake.events should not need to change. Only the method bodies move to the role classes. FakeFiles keeps `using Files::copyFile` so the overload without rules stays visible.

Other callers of the old flat methods have to move too. That means the startup helpers, the settings code, the console and the about box, wherever they touch P(). The compiler will list them. I should also check whether any code holds a QtPlatform pointer and reaches its internals, such as syncProgramFolder, which now lives on QtFiles.

Tests should pin down that nothing observable changed. A missing-folder start-up should still beep and show the information box with the same title and text. A write that fails must still be read back and flushed by the next write that succeeds. removeStaleTemporaryFiles should still clear both the settings folder and the windows folder. Form_Unload should stop the compile server, and with CompileServer set, the delayed start should fire after the window is shown. Tearing down the platform should stop the server and remove the alias links without following them.